The server log says only what it is about to do for a disk command. It never says that a command worked, and a command it does not know leaves no line at all. An operator reading the log can't tell success from silence. Each successful make, rename, delete and directory change should log its outcome. Unknown commands should be named.

Today the server handles an unknown or malformed disk command by sending back the error reply and writing nothing to the log. A successful make-directory logs only "Making directory: name". Rename and delete behave the same way, and a change of host directory logs nothing past "Changing dir path to:". The operator sees intent but never the result. I want a second line on success, "Made directory: name", and for an unknown command the line "Unknown disk command: " followed by the command text. These tests should pin exact log contents. In the malformed case the log must be exactly that one line, and the next command must still work.

There is one edge case. The log cuts every line at 255 characters, so with a 253-character name both the intent line and the result line have to be checked against substr(0, 255). The reply itself stays untouched. Other tests that index log lines by position probably shift by one, and the serving-directory and link-level expectations need the new lines as well.